The fixture manager only refuses to put a group directly into itself. It still lets me add a group to one of its own subgroups, for example Alpha into Beta when Alpha already holds Beta, or through a longer chain. That creates a cycle of groups containing each other. Such an addition should be refused both in the dialog and when the model adds the member. The Add button should be disabled, its tooltip should say why, and the error should name the whole loop, for example "Beta → Alpha → Beta".

Today `FixtureGroupModel::addMember` throws "A group must not contain itself." only when `value == groupId`. Nothing looks deeper. `canAddToGroup` rejects invalid indexes and `item == target`. After that it only checks with `match` that the item is not already in the target's group. So adding Alpha to Beta passes every check even when Alpha already contains Beta, and the stored data ends up with a containment cycle.

I need one piece of logic that answers a single question: does the candidate group reach the target group through its subgroups, and by which path? I'll write it as a breadth-first search from the candidate, with a `reachedFrom` hash that serves as both the visited set and the parent links. BFS gives the shortest chain, which keeps the message readable. The visited set matters because a cycle may already be stored, and a naive recursive walk would never end on it. The search takes its view of the data as a `subgroupsOf` callback, and a second callback, `nameOf`, turns ids into names. That lets the database check and the tree check share the same search and produce the same message. The message starts at the target and follows the chain back to it, "Beta → Alpha → Beta". The `tr` source string ends in "..txt", like the existing self-containment message; I'm not sure why that suffix is there, so I'll keep it consistent with that message.

There are two places to check, and I want both. In `addMember`, only members keyed "id" are groups. I'll load all groups with `xmldb::getGroups` and treat a member as a subgroup only when its id is a known group; unknown ids are skipped. Names fall back to the id. This check is the real guard, because callers can reach the add path without going through the button. In the model I'll add a public `cycleMessage(item, target)` that works on the tree instead. Every group has its own top-level row with its id in column 1, and a member whose `itemType` is `GroupItem` is a subgroup. It returns empty unless the item is a group row of this model and the target resolves to a group id through `groupIdOf`. Fixture-list items therefore never trigger it.

`canAddToGroup` should then return false whenever `cycleMessage` is non-empty. The header comment needs updating to say the method now also refuses additions that would make a group contain itself. `FixtureManagerDialog::updateButtons` should append the cycle message to the Add button's tooltip, after a blank line, so a disabled button explains itself.

A few edge cases need care. When candidate and target are the same group, the chain is just that group, which still gives a sensible message, although the earlier equality check catches it first. When the target is a member row rather than a group row, `groupIdOf` has to map it to its owning group, so "Beta/Clamp 1" counts as Beta. Group names may repeat, and the id fallback covers ids that belong to no known group.

The test should first put Alpha into Gamma, so that Alpha holds Beta and Gamma holds Alpha. Two cases then follow. Adding Alpha to a member row of Beta must report "Beta → Alpha → Beta". Adding Gamma to Beta must report "Beta → Gamma → Alpha → Beta". In each case the button must be disabled and its tooltip must equal the base text plus the message. Forcing `addSelectedItemToGroup` must show the error box with the same message, leave the shown groups unchanged, and keep storage matching the display.